Saving a file through a chain of symbolic links goes wrong when links sit in folder names along the way. The system counts those links too and stops after a fixed number, but our link-following judges only the chain's own links. It can approve a path the system will refuse, or the reverse. Any chain that is merely too long is also reported as a loop. The check should agree with the system, and a true loop should be told apart from a chain that is too long.

Today FollowLinkChain walks the chain one link at a time, up to MaxLinkHops (40). It resolves each relative text from its link's folder and calls lstat on every step. It only counts the links it reads itself. A link such as user/d pointing to "." costs the kernel an extra follow on every hop that passes through it, so a chain of 20 hops really means 40 links to the system, and 21 hops means 42. My walk would accept both. Besides that, an ELOOP from lstat and running out of hops both end as LinkLoop, so a long but finite chain gets called a loop.

I'll split the kinds. LinkLoop will mean that a link is met again, which I can detect by keeping the (st_dev, st_ino) pairs already seen. A new TooManyLinks will cover ELOOP and the hop limit. I'll keep the one-by-one walk, because a dangling link still has to name the file a write would create. But whether the whole path is followable, I'll ask the system itself rather than recount links on my own.

ResolveWriteTarget, the save comment and the PDF writability messages all need a look so they handle the new kind. Tests should pin down both edges: a 20-hop chain through the folder link writes user/real.dat, and a 21-hop one (42 links) fails and leaves everything unchanged.